Page print separation gets three kinds of page wrong. A worn or blurred page, whose blocks sit up to about a third of a pitch off the lattice, is split into several prints. A printer that puts each block on a whole pixel and rounds its dots from there is split too, because its dot spacing is slightly off the lattice. And two prints moved by whole tiles are merged into one record when each block is read mostly one way and sometimes the other. Each should come out as the print it really is, and the expected results need to be fixed by tests.

Today `PagePrints::Settle` goes through the walked lattices and, after them, lattices seeded from readings that nothing has taken. For each one it settles the readings that fall within a fixed distance of the fitted lattice. The lattice code states that distance outright: a print's blocks lie within a tenth of a pitch of its fitted lattice. A clean page fits inside that. A worn page does not, and the blocks that fall outside become a second and third print. Whether a page shows a second print is decided only after that split, by majority voting over each block number.

I want the allowed distance to come from the page rather than from a constant. After settling, I measure how far the print's blocks actually scatter, which is its spread, and take the reach as a multiple of it. The multiple depends on the evidence. When geometry alone would reveal a second print, six spreads is generous and stays safe. When some block number is read two ways, the page already shows a second print, so the reach can tighten to four. That is the reason for the new `Disputed` check over all noted readings, and the choice between `kPrintsApart` and `kPrintsApartBeyondDoubt`. I don't want to simply widen the constant: a clean page's second print can lie closer than a worn page's scatter, so any single fixed number gets one of them wrong. Seeding each settled print from the block its walked lattice placed best also keeps one stray early block from pulling the fit off.

The per-block rounding printer fails for a different reason. Every block carries the same rounding, so its dots are half a percent off the lattice spacing, while its corner stays within half a pixel. Its blocks sit in two bands 273 pitches apart, each band a staircase of tiles. The step across a band therefore has to come from the lattice being square, not from the blocks, or the two bands fit as two lattices. Storing a pose per reading through `PoseOf`, where today there is only `PrintLattice(...).Step()`, is probably what lets settling see the corners apart from the dot spacing. The painter now gains `roundPerBlock` and tile placement so that such pages can be produced as well.

The disputed case is subtler. Block 1 of record 0 is read three times and record 100 once, and block 2 the other way round. Majority voting alone would splice block 1 of one record onto block 2 of the other. Each minority reading vouches for itself, though, so a block read two ways means two prints, even if only once. The settled result should keep the single lattice and count as one print. It should vouch "ABAAAAAA" and must not claim `ShowsOnePrint(0)`.

The tests pin down each of these. The first is the uneven whole-tile case just described. The second notes a spread print with a seeded normal draw. At spread 0.09 it must be one print, vouched "AAAAAAAA". At spread 0.04, with and without a quarter-turned foreign block reading block 1 otherwise, the first entry of `Spreads()` must hold all the blocks, a spread near 0.04, and a reach/spread ratio of 6 or 4. The third builds the rounded two-band page and expects one print. Helpers `Shifted` and `NoteSpreadPrint` go in beside the existing ones.

Edge cases I need to watch: a page with no readings should give an empty `Spreads()`. A disputed page must not tighten so far that a worn genuine print splits again, and the 0.09 run does not check that, as it has no disputed block. The existing side-by-side and moved-by-pitches tests still have to pass under the new reach. A frame of no lattice's shape must still join no print.